A fresh installation of the host now opens on a feature page laid over the home page, the same as on the phone. The analytics test that runs the host on a new sandbox does not get past that page. Its expectations about the first series and the daily series assume a normal run, so they no longer hold. The test should go past the feature page on the first, fresh run, just as a person would. The second run on the same sandbox should stay as it is.

Today `runHost()` starts the host executable with its sandbox, site, upload and stats URLs and `--logged-out`, sends the output to a file and returns the text. It runs exactly the same way for both runs in `AFreshSandboxSendsTheFirstSeriesThenTheDailyOne`. The first run is on a fresh sandbox, and a fresh installation now shows the feature page over the home page. Nothing dismisses that page, so the first run probably does not reach the state the test expects. That state is the message "analytics: the first series was sent" and the payload kinds first, daily, data.

I'll have the run do what a person does: tap past the page. The host already takes a `--script` option, so I'll write a small script in the sandbox root holding a single tap on the image `image_feature_420_0` and pass it only on the fresh run. `runHost` gets a boolean, true for the first call and false for the second. The feature page should not come back on the second run, and sending the tap there could be wrong, because a tap on a missing image might fail the run. It would also hide whether the page really shows only on a fresh install.

Writing the script uses `Files::writeAtomically`, checked with `EXPECT_TRUE`. If the write fails, the test reports it, but it still goes on to run the host. The checks on the messages and payload kinds stay the same. What the test pins down is still that a fresh install sends the first series and the next run sends the daily one. Dismissing the page is only setup.